Importing a GEDCOM file that was cut short, or that was still being written or changed while it was read, quietly brings in partial data. Records may lack their end, and whole records after the cut are missing, with no warning. A UTF-16 file with a broken surrogate pair is also accepted as text. When the bytes cannot be decoded, the only message is that the file is too large. The import should refuse such files with a clear message: what went wrong, how far reading got (the last line read and its number), and for bad text, why.

Today `WczytajPlikGedcom` reads the file through `BezpiecznyPlik::Czytaj` and passes the bytes to `WczytajBajtyGedcom`, which decodes them with `DekodujPlikGedcomUtf8` and splits the text into lines. Nothing records whether the file's length moved during the read. Nothing checks that the lines end with a trailer. The decoder reports no error back. The only failure `WczytajBajtyGedcom` knows is the int-position limit, so `wczytajBajty` always says "jest zbyt duży!". A truncated export or a file caught mid-write therefore goes straight into conversion.

I want two separate signals. The first is whether the file changed while being read. `BezpiecznyPlik::Czytaj` is the only place that watches the length, so it gets an out-parameter and sets a public `PlikZmienilSie` on the reader. Its side of this still needs a look. I reset the flag at the top of `WczytajPlikGedcom`. I also reset it in `WczytajGedcom`, because a `QIODevice` has no length to watch and a stale true from an earlier file must not carry over. The second signal is whether the file reached its trailer. The parse already keeps `IndeksyNaglowkow` in file order, so `MaZakonczenie` just checks that the last header's code is `kz("TRLR")`. That is cheaper and more direct than scanning the lines again.

For the message I record where reading stopped. In `zamknijLinie`, which runs for every finished logical line including the final one, I note the start and length and set `OstatniWiersz` to `wierszLinii`. That makes the number the line where the logical record line began, with continuations joined. After the last `zamknijLinie` I copy out at most 400 bytes of that line into `OstatniaLinia`. That is plenty, since the import message cuts to 80 characters. A cut mid-character at byte 400 only matters past that point, and 80 characters fit in 320 bytes. Both fields and `BladTekstu` are cleared at the start of `WczytajBajtyGedcom`, so an empty or failed read leaves 0 and empty. The message then says no line was read.

For the text error I let `DekodujPlikGedcomUtf8` fill a reason string. When it is non-empty I free the lines and return false. `wczytajBajty` then gives "Nie można wczytać danych z pliku [...]: " with the reason, and keeps the too-large text only when `BladTekstu` is empty. This keeps one false path but stops it from misnaming the cause.

The refusal itself belongs in `parsujIKonwertuj`, before `baza.OstatnieId` is touched. It refuses when `PlikZmienilSie` is set, or when `JestGedcomem()` holds but `MaZakonczenie()` does not. The `JestGedcomem` guard matters: a file that is not GEDCOM at all should still get the existing "no persons / not GEDCOM" message, not a claim about a missing TRLR. In the same area, the watch detach in `podStraznikiem` moves into a scope guard, so an allocation failure that escapes `kroki()` does not leave `Straznik` dangling.

Tests should pin down several cases. A well-formed file still imports. The same file with its last lines, or only its `0 TRLR`, removed is refused, and the message names the expected last line number and text. A file whose final record sits on continuation lines reports the number of the line where that record starts. An empty GEDCOM-looking input reports that no line was read. A long last line is shortened with an ellipsis. A UTF-16 file with a lone surrogate fails with the decoder's reason instead of "zbyt duży". A reader reused after a changed-file read starts clean.